Reading a server variable clears the entire buffer before every call, so a large buffer is written over in full even when the value is short. Variables may be as long as the request, so this is wasted work. Reads should stop paying that cost while returning exactly the same text.

Right now `readVariable` builds a `std::vector<char>` of `bufferSize` bytes filled with NULs, then hands it to `GetServerVariable`. The callback already ends what it writes with a NUL. After a successful call the function also forces `buffer[bufferSize - 1]` to NUL. So clearing the whole buffer first buys nothing. It only costs time in proportion to the buffer, not the value. A plain `std::unique_ptr<char[]>` allocated with `new char[bufferSize]` skips that fill. I keep the final-byte NUL so the string is always bounded. I also set `buffer[0]` to NUL so a callback that reports success without writing still reads as empty. The `<vector>` include can go. `<memory>` for `unique_ptr` probably arrives through another header, but that needs a look.

Behaviour must not change. A test should pin down three things: a missing variable gives "", a value longer than the buffer is cut to `bufferSize - 1` bytes, and a short value comes back intact.